Map fog setup can't be tested on its own. It runs only as a side effect of preparing a new map, and it always pulls the mesh header from global map state. A test wants to feed it a chosen mesh, or none, and check that the GL fog state matches the screen fog preference and the mesh's fog density.

Today the file-static `set_up_fog` reads `get_mesh_header()` itself and checks the active screen's fog-enabled flag. It turns fog on only when that flag is set, the mesh is non-null and `fog_density` is non-zero. It is only reachable through `initialize_opengl_mesh_parameters_for_new_map`, which returns early unless the rasterizer is initialized. It is called again there after `restart_without_shaders()`. So a test would need a loaded map and an initialized rasterizer just to exercise fog. I'll expose it as `initialize_opengl_fog_for_map(const mesh_header *)` and have both call sites pass `get_mesh_header()`. I'm taking the mesh as a parameter rather than adding a hook into the map globals, because the parameter is the smaller seam.

The header only needs a forward declaration of `mesh_header`. The companion `set_gl_core_procedures` lets a test swap in a fake GL table, so no context is needed. Tests should pin down that fog stays off for a null mesh, for zero density, and when the pref flag is clear. With the flag set and non-zero density, they should check for GL_EXP fog in the map's colour with density scaled by 512, as the new header comment states.